At the default window size, some commands and search boxes on the main bar and the tree bar cannot be seen. The bars cut them off or hide them behind an overflow instead of showing them. Every control should stay on screen. A bar that is too narrow should carry its controls onto further lines. The bar area, and the pane that holds it, should grow or shrink to fit those lines as the width changes, so that no command becomes unreachable.

Today CommandBars lays out its bars with a QVBoxLayout of QHBoxLayout rows, one row per bar row, each row padded with a stretch. The set has a fixed vertical size policy. dockedHeight() sums the tallest shown bar per row and ignores the width entirely. A QToolBar that is narrower than its controls therefore keeps one line and pushes the rest into its extension overflow. Nothing tells the set, or the splitter pane above it, that more height is needed. I want the bars to flow: each bar becomes a FlowToolBar that wraps its own controls. The set then places the bars itself through placeBars(width, apply), working from a sorted m_order that layoutBars() fills. Each row starts a new line. A bar that does not fit beside the earlier bars in its row moves to the next line. A bar wider than the whole set gets the full width and wraps internally. Box layouts cannot express "height depends on width" for these bars, so I remove m_rows and do the placement by hand.

That placement logic gives me both dockedHeight(width) and heightForWidth(). I keep dockedHeight() as the current-width case. I also set hasHeightForWidth on the size policy and override sizeHint and minimumSizeHint. I probably handle relayout in event() when a bar's hint changes. frmMain::cbrMain_Resize must ask for the height at its own width. m_order also has to be cleared before the bars are destroyed. A test should confirm at 781×546 that every control of the main and tree bars is visible and not clipped, and that each of those bars has more than one line. It should also confirm that widening the tree pane lowers its bar pane height until it equals dockedHeight().